The session registry exposes its internal lock and returns a reference to its live session list. Every caller has to take that lock by hand before reading the list, and if one forgets, it reads a vector that another thread may be changing. The registry's destructor also polls in a sleep loop until stopped sessions mark themselves ended, which wastes time at shutdown. The registry should handle its own locking. Callers should get either a snapshot or a locked visit over the live sessions, and shutdown should wake as soon as a session ends.

Right now SessionRegistry hands out `lock()` (a CriticalSection) and `liveSessions()`, which returns a const reference to `sessions_`. The plugin's status report and the transfer-limit code in beginTransfer and rebalanceLimits take `CriticalSectionLock` on that lock themselves, then call `liveSessions()` or `forEachSession`. The lock discipline therefore lives in the callers. Any new caller that forgets it reads `sessions_` unguarded. The destructor stops the running sessions, then loops on `purge()`, checking `sessions_.empty()` and sleeping for `kPurgePause` between passes.

I'll replace the exposed lock with a private `std::mutex`. `liveSessions()` becomes `sessionEntries()`, which purges and then returns a copy under the lock. The copies hold shared_ptrs, so they keep sessions alive, and callers should drop them quickly. The test that now holds the lock and reads the reference switches to the copy. For callers that need every session pinned while they work, such as summing rates or rebalancing limits in one consistent pass, I'll add `withSessions`. It takes a callback that receives a span of raw session pointers while the lock is held. This works better than snapshot-and-iterate, because rebalanceLimits writes limits back and wants no session to come or go mid-pass. Inside the callback `visit` must not call the registry, or it locks the mutex again while holding it. `forEachSession` stays as the one-at-a-time form, and beginTransfer relies on the registry lock inside it to order concurrent counts.

For shutdown, a condition variable `marked_` is notified from `markForRemoval`. The destructor waits on it until some entry carries `kRemovedSessionId`, then purges again. The mutex must never be held while a session thread is joined, since an ending session takes it to mark itself. FtpServer's own lock moves to std::mutex too. Tests should pin down numbering and the copy's contents, and that the destructor returns promptly once sessions end.